PDF/UA-1 validation flags Type 3 fonts as having bad Unicode mappings even when their glyph names already say what they show. PDF/A-2 and 3 excuse these fonts. PDF/UA-1 should excuse them the same way, so such documents stop failing the font Unicode mapping check.

The summary struct keeps `invalid_unicode_mappings` alongside `unicode_mapping_type3_exemptions`, which holds copies of the Type 3 findings that are excused. `without_type3_exemptions` builds a list of the mapping findings with those copies removed, matching them through `same_location` on object id and description. The PDF/A-2 and 3 paths use that filter. `validate_pdfua1_fonts` does not: it points PDFUA1-FONT-UNICODE-MAPPING-001 straight at `s.invalid_unicode_mappings`, so excused Type 3 fonts still get reported there.

The fix is to call the existing filter once at the top of `validate_pdfua1_fonts` and point the table entry at that local list. I don't want a separate PDF/UA-1 exemption list, because the exemption set is the same. I also update the comments on the struct field and on the helper so they name PDF/UA-1, and the helper's comment describes the exemption in terms of glyph names. The PdfUa1Table test should put an excused Type 3 finding ahead of the one that is reported and check that only the unexcused finding comes out.